Barcodes and pictures exported as small PNGs are drawn by their own copy of the page-rendering setup, separate from how whole pages become images. The two can drift. A picture should come out with the same size, resolution and background either way.

Today ogeResmi builds the image by hand. It converts dpi to pixels per millimetre, sizes a QImage from the item's area with a one-pixel minimum, and stores the resolution in the dots-per-metre fields. It fills the image white, opens a QPainter and calls sayfaCiz on a one-item page. Between the fill and the QPainter it moves the item to the origin and clears its frame. Turning a whole page into an image at a given dpi is the same job, so I want ogeResmi to build that one-item page and pass it to sayfaResmi with the dpi. It keeps only the page setup and the PNG encoding.

I still need to check that sayfaResmi does everything the hand-rolled code did. That means the RGB32 format, white fill, the dots-per-metre values and the qMax(1, qRound(...)) sizing, since boyut reports the image size and callers probably depend on it. Dropping the QPainter include also depends on nothing else in this file still painting. A test should pin down the pixel size for a known area and dpi, and check that a picture such as a solid-coloured chart keeps its colours once it goes into the report file.